Mark placement measures boxes differently from how they are drawn. When overlapping marks are separated, the frame's pen is counted only on the right and bottom, so two boxes pushed apart can still touch at their frames or shadows. When a moved mark is kept inside the plot or panel, only its text box is checked, so its frame and a long shadow can stick out past the edge. One case: a pie at 420 x 320 has a slice mark whose shadow ends 2 px below the panel. Placement should treat every mark as it is actually drawn, frame and shadow included, on every side.

Today `OverlapRect` has two branches. For a slanted angle, one that is not a multiple of 90, it asks `TSlantedFrame` for the box, and I leave that branch alone. For the other angles it builds the rect at `ProjectedLeftTop` and turns it with `RectCornersRotated` when the angle is not 0. It then adds the whole pen width to `Right` and `Bottom` only, and grows the rect by the shadow's signed horizontal and vertical sizes. `AntiOverlap` keeps the box in its room with a separate member, `DrawnMarkBounds(position)`. That member turns the rect but adds no pen and no shadow at all.

This gives two faults. First, the frame is drawn with its pen reaching round every side. The overlap rect ignores the pen's reach on the left and top, so boxes moved apart by that rect still meet at their frames and shadows. Second, the room check looks at the bare text box. A mark moved right up to the edge of the room passes the check while its frame and shadow are drawn past the plot or panel. In the 420 x 320 pie case, moving the mark down clears its neighbour and keeps the text inside, but the shadow ends 2 px past the bottom.

I want one description of the drawn box, used by both callers. It takes the width, height, turn angle and the shape format, and returns the bounds at the origin. Each caller then moves that rect to its projected left-top with a saturating move, so a far-off position cannot overflow. Both `OverlapRect` and `AntiOverlap` use it. `AntiOverlap` passes `ItemFormat(current)` so the room check sees the same pen and shadow as the overlap test. It uses the turn angle that `AntiOverlap` already works with, which probably comes from the same `TurnOf(FAngle)`; I will check that. I put the helper in a separate turned-mark-box header rather than keeping it as a private member. That way the drawing code can probably share it too, instead of a third copy drifting away from how the frame is really painted. I will check whether the drawing code can use it. The old member and its header declaration go. The comment on `MarkRoom` then speaks only of the room.

The helper has to get the details right. The pen grows the box by half its width, rounded up, on all four sides. The shadow grows it on the side its sign points to. When the box is see-through, the shadow also reaches further by the pen. The turned case must still rotate about the centre first, so a tall turned label is measured as it shows. Otherwise it would again meet its neighbours lying flat and be lifted past the top.

The tests have to follow. In the pairwise bars-and-slices test, the measured box gains the half pen on every side, and the fit check and the clamps use the drawn top and bottom instead of the text box. In the `AntiOverlap` unit test, the box above still reaches 124, but the new box's frame now reaches 1 px above its text. So its `LeftTop.Y` moves from 124 to 125, and the comment should say why. The turned circled-marks test currently exempts only the 300-wide chart from the inside-the-panel check. It now has to exempt every chart up to 420 wide, because at 420 x 320 the mark, kept fully in sight, also stays over its neighbour.

The tests should pin down three things. No placed box's drawn rect, frame and shadow included, leaves the room, except where neither direction fits. Boxes moved apart do not meet at their frames. And the exact lift values change by the half-pen on the top and left sides.